The tree view offers no way for a program to paint it. VCL code that ported over uses OnCustomDraw to fill the tree's background and OnCustomDrawItem to change a node's font or colour, or to draw the node itself. Neither event exists here, and the tree view exposes no Canvas. Such code cannot compile or run. The tree should fire both events with a ready-set Canvas and honour DefaultDraw, so ported trees can draw their own look.

PaintNode today builds a throwaway TCanvas on each call and draws the state image, the image and the text. It fills a highlight rectangle only when the node is selected and the selection is shown, meaning HideSelection is off or the tree has focus. Nothing lets the program step in, and nothing paints the background for it. The fix is to keep one canvas in Impl and return it from Canvas(), so handlers draw on the same object the tree uses. Before the handler runs, PaintNode sets that canvas up: the tree's font, plus either the highlight brush and text colour or the tree colour with a clear brush. When OnCustomDrawItem is set, it gets a state built from cdsSelected and cdsFocused. If the handler clears DefaultDraw, PaintNode detaches the canvas and returns. Otherwise the fill happens only when the brush style is not bsClear, so a handler that sets a solid brush gets its colour painted behind the text.

For the background, the widget's paintEvent calls PaintBackground on the viewport before Qt paints, and only when OnCustomDraw is set. The handler gets the viewport rectangle. Qt also draws its own selection using QPalette::Highlight. ApplyColor currently sets that role to the Base colour, which would cover a custom background, so it has to become fully transparent. Both handlers go through Guard so an exception in user code does not escape the paint.

Tests should check four things. A handler that sets DefaultDraw to false stops the default text. A changed brush colour fills the text rectangle. The state carries cdsSelected for the selected node. The background event runs before the nodes are painted.